Function definitions in this file put the opening brace on its own line, and some parameter lists wrap early. The rest of the codebase is moving to attached braces and a longer line limit. This file should match, so the sources read uniformly and the formatter no longer flags it.

In this file, DateShown and DetailSheetData both put the opening brace on its own line, and DetailSheetData spreads Layout and Labels over two continuation lines. The sibling files being reformatted alongside it use attached braces throughout. They also allow longer lines: a call to DetailSheetData in a test now fits on one line. This looks like a formatter style change, probably a brace style that keeps braces on the signature line plus a wider column limit.

I change layout only. DateShown gets its brace on the signature line. DetailSheetData joins Layout and Labels onto one continuation line and ends it with the brace. The Caption lambda and the date formatting stay as they are. No behaviour changes, so nothing new needs testing. The existing detail-sheet mapping test should still pass, and rerunning the formatter should report this file clean.